The report code and the run archive each keep their own copy of the civil-date-to-day-count routine, and the archive also keeps the inverse. The two HTML page templates repeat the same document head, and the fleet page hardcodes its title. I want one shared calendar helper that both places use. I also want both pages built from a single head, with each page supplying its own title, so the copies cannot drift apart.

In the report source, an anonymous-namespace `daysFromCivil` converts a proleptic Gregorian date to days since 1970-01-01, and `recordInstant` uses it. The archive code has the same function plus `civilFromDays`, with identical arithmetic. I will move these into a shared `report/calendar.h` and include it from both files. Since `recordInstant` keeps calling the function by the same name, its behaviour should not change. I still need to check that the archive target links the library that will hold the calendar code. I also need to check that no other file declares a clashing `daysFromCivil` once it stops being file-local.

The page templates currently each spell out the full `<head>`. The run page takes `{{pageTitle}}`, while the fleet page hardcodes "Сводка по модулям ZORVANTIK". Once both are built from a common head string, the fleet head reads `{{pageTitle}}` too. So `renderFleetPage` must set `pageTitle` to that same text, or the title comes out empty. A test should check that the fleet page's `<title>` still holds that exact text, escaped correctly, and that `recordInstant` gives the same seconds as before for dates near epoch boundaries and leap days.